TryParseInt should accept a setting's number only if it is plain decimal: an optional sign and digits. Leading spaces or tabs are fine, since people type them, but anything after the digits must fail. Hex forms like "$10" or "0x10" must fail too. On failure the caller's value must stay unchanged.

Today TryParseInt passes the string to rtl::TryStrToInt and copies the result into the int32_t. Its behaviour comes from that routine's rules, which probably include the Delphi-style "$" and "0x" hex prefixes and may not treat blanks the way settings text needs. I want the strict decimal rule stated in one place, so I am routing TryParseInt to rtl::TryParseDecimal with rtl::lbSkipped. That parser takes an int32_t directly, which removes the temporary int and the copy, and it checks the 32-bit range itself. Patching TryStrToInt instead would change behaviour for every other caller that relies on hex.

Per the parser's own tests, the blanks it skips are space and tab. A leading newline fails, and "+" or "-" alone fails. My test in the text suite should pin down several cases. " \t+7" must parse to 7. "7 ", "$10" and "0x10" must each fail. After those failures v must still hold 7. The existing "12a" and "2147483648" cases keep covering junk and overflow.